Reference-book lists are moving to a compact in-memory form so that a list of around 100,000 records opens without allocating a string for every text. The tests still reach into each item's struct of rowid, deleted flag and text lists, which will no longer exist. What is missing is a check that a compact item still gives back every text exactly as the table returns it, whatever it contains, and that the filter still shows the right records. This matters because an item that differs from its record is reported as changed behind the list's back, so edits and deletes would fail.

Today an item is a plain struct with a rowid, a deleted flag, the record's fields as a QStringList, and the searched fields upper-cased as a second QStringList. The tests read these directly through `items.At(i).texts`, `.rowid` and `.deleted`, and the `Shown` helper takes `texts.value(0)`. The item class is switching to packed records, which hold the table's UTF-8 bytes with the rowid in front and build strings only on request, and `ReadAll` now passes `string_view`s instead of a QStringList. Since the struct goes away, every read in this file has to use the new accessors `Rowid`, `IsDeleted`, `Text` and `Texts`. That part is mechanical, and I keep each assertion's meaning unchanged.

The real risk lies in the round trip. `CheckFoundRecord` now returns `GetRecord() == Texts(item)`, so any text that does not come back byte-for-byte the same turns into a Mismatch on edit or delete. The filter also changes. It works on packed upper-case text, with a needle that may be matched bytewise and a pivot byte tried first. Any case where the upper case differs in byte length from the original, or where a needle cannot be compared bytewise, could give different results from the old QString-based filter.

So I am adding a data-driven test, `keptAsTheTable`. It compares the live items with an independent walk of the recordset (MoveFirst, MoveNext, Rowid, GetRecord) instead of `ReadAll`, because `ReadAll` is the path the items themselves load through. It also reads every cell through `Text(i, f)` for f up to and including `FieldCount()`, so that a field past the record's end comes back empty, the same as `Texts(i).value(f)`. For the filter, I compute the expected rows the old way: the name upper-cased contains the typed text upper-cased. I then require `ShownRowids` to equal that list for several typed texts: the whole name in lower case and in upper case, a slice from the middle, two characters around the first character beyond the BMP (this can split a surrogate pair, which a keypress or Backspace can leave behind), "ъ", and "другой", which matches the other record.

The data rows cover the cases where a packed form could go wrong. They include an empty name; a name that is already all capitals, digits and signs; mixed Latin and Cyrillic including ё and the ѐ..џ range; "ß", which becomes longer when upper-cased; Greek; emoji next to Deseret letters, which have case outside the BMP; a long run of Ж that ends in one lower-case ж; a text longer than part of a block; 40 copies that span several blocks; and raw bytes that are not valid UTF-8, inserted with `CAST(X'..' AS TEXT)` so they bypass SetValue. In that last case the expected value is whatever the walk gives, not the original bytes.

Each case runs at three stages. The first is right after loading. The second is after editing item 1 to its name plus "ъ", duplicating it, and then editing the copy as well; that edit succeeding shows the duplicate's item matches its own record. The third is after deleting item 1, checking that it is marked deleted and the copy is not, and calling Refresh. At every stage the items must match the table and the filter must match the expected rows.

For the helpers I need QRegularExpression to locate the first supplementary-plane character, `std::max` so the slice never starts before index 0, and `std::pair` for the rowid and text pairs. The header comment gains a line about items holding every text as the table returns it.